The code's formatting has drifted from the project's formatter style. Some short bodies sit on several lines and some long statements run past the column limit, and this happens in the test fixtures as well as elsewhere. Running the formatter over the tree today gives a noisy result. The wanted outcome is source that already matches the formatter's output, so later changes show only real edits. Behaviour must not change.

In this test file three spots differ from what the formatter produces. The `FtpTestClient` constructor spreads a one-statement body over several lines, but it fits within the limit on one line. The fixture's settings string in the `home.Put("CorvaneServer.ini", ...)` call ends with `+ extraSettings` on the same line as the last literal. The `while (running.load() > 0) loop.RunUntil(...)` loop in `RunClients` is one overlong line. The fix is to take exactly what the formatter emits: join the constructor, move `extraSettings` onto its own continuation line, and put the `RunUntil` call under the `while`. Restyling by hand would drift again on the next run, so I am not doing that.

The other files get the same pass: constructor initializer lists broken out, long conditions wrapped, and lambdas passed to `RunUntil` split from their timeout. All of it is whitespace. One spot needs a second look. The formatter turns `struct stat sourceStat {}, targetFolderStat {};` into an odd split brace. It is still valid code, but it reads badly. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the result should report nothing.